Text arriving as UTF-16 has to come out as UTF-8 the book code can use. A surrogate pair must become one character. A lone surrogate must become something no book stores, so it is refused later and not passed on as ordinary text. This behaviour should be pinned by tests.

The encoding tests cover Latin-1 and UTF-8 in both directions, including the invalid-UTF-8 byte that ToUtf8 replaces with U+FFFD. Nothing checks how UTF-16 input is turned into UTF-8. The risky cases are surrogates. A high and low pair must join into one four-byte sequence, not two three-byte ones. A lone surrogate has no character to map to. I want a lone surrogate to come out as the single byte 0xFF. U+FFFD is tempting because ToUtf8 already uses it, but it is a real character a UTF-8 book could store without complaint. 0xFF is never valid UTF-8, so the later conversion into the book's encoding should probably fail on it with an error rather than keep it silently. That needs checking in FromUtf8.

The test pairs U+0141, which takes two bytes, with U+1F600, which needs a surrogate pair. It also puts a lone 0xD800 between 'a' and 'b' to check that the characters around it survive. A \u escape in a u"" literal cannot name a lone surrogate, so that input is built from char16_t values. The expected string is split after \xFF, because otherwise the b would be read as part of the hex escape.